Form1 works out what each activation means from two separate pieces of state: a "shown" flag, and the window that the application's last activation from outside went to. Together they allow combinations with no clear meaning. A window not yet on screen should always treat its first exposure or activation as its first showing. Only a window already shown, getting focus back from another application, should ignore that one activation. Every other activation should give the picture focus and report `activated`. I want this to be a single explicit notion of what the next activation means, so the start-up and focus-return paths are easy to check and test.

Today the `applicationStateChanged` handler stores `QGuiApplication::focusWindow()` in a `QPointer<QWindow>` every time the application turns active, whatever that window is and whether or not Form1 is on screen yet. `changeEvent` then compares that pointer with `windowHandle()` and clears it. After that it checks `shown_`: if the window is not shown it calls `ReportFirstShowing`, otherwise it gives `picture1_` focus and emits `activated` unless the activation came from outside. The meaning is spread across a bool and a remembered pointer. A not-yet-shown window can hold a "from outside" mark that is then thrown away, and the pointer may name some other window entirely. It works, but only because of the order of the checks, and the extra header and pointer exist just for that comparison.

I want to decide at the moment the application turns active what the window's next activation will mean, and keep that in one three-valued member. The values are: not yet shown, shown, and just back from outside. The mark is set only when the window is already shown and the focus window is ours. A window not yet shown therefore keeps treating that same activation as its first showing, which the comment on the handler should state. `changeEvent` becomes a switch on that value. The just-back-from-outside case resets to shown without emitting. The shown case keeps the `setFocus` call before `activated`, because the repeated start-up pumps events before Qt moves focus. The exposure path in `eventFilter` fires only while not yet shown, and `ReportFirstShowing` moves the state to shown. I prefer this to keeping a window pointer: there is only ever one window that matters, so the pointer carries nothing a state value cannot. It also matches the `ActivationPhase` enum that replaces the activation flags elsewhere.

There are edge cases to think through. If the application turns active with focus in some other window, nothing is marked and Form1's next activation counts as ours, as before. If the mark is set but this window's activation never follows, it stays until the window's next activation and swallows that one. The old code behaved the same way when the pointer matched, but it still deserves a look. If the window is exposed first, `ReportFirstShowing` has already moved it to shown, so a following return-from-outside activation is ignored. That also matches the old behaviour.

The header needs the enum, the `showing_` member in place of `shown_`, and no `<QPointer>` include. The widget tests on the offscreen platform should pin down three things. A first exposure or activation reports the first showing exactly once. A later in-app activation emits `activated` with focus on the picture. An application-active return to the shown window emits nothing, and the activation after it emits again.